Today an ID3v2-tagged MP3 is written with the full ID3v2 writer whenever the global ID3v2 editing setting is on, whatever that setting was when the row was read. A row read with only six texts can therefore be written as if its other fields had been cleared. The decision should follow how each row was actually read. The crash/failure write tests for ID3v2 files need to follow this too: they should set up rows that the ID3v2 reader read, rather than flipping the session setting.

The fault-injection test for ID3v2 writes currently turns on session.settings.Id3v2Edit and runs FailAndKillEachStep over three files: a 2.3 tag rewritten in its padding, a 2.2 tag, and a file with both a 2.3 tag and an ID3v1 block that also has a second hard-linked name. Elsewhere the write path no longer looks at that setting. WriteTagsOfKind and WriteCurrentRow check row.Reading.reader == TagReader::Id3v2, and rows read any other way get the "not supported" error. If I leave the test alone, the setting has no effect and these rows would never reach the ID3v2 writer. The test would then exercise nothing.

So Subject needs a reader member that defaults to TagReader::Kind. The helper that builds the TrackInfo copies it into row.Reading.reader, and the ID3v2 test passes TagReader::Id3v2 for all three subjects. Because Subject is aggregate-initialised, the ID3v2 subjects have to spell out the intermediate members in order: the empty newName and false for addId3Chunk. I also give the hardLinked flag explicitly, false for two subjects and true for the linked one. A named constant keeps those initialisers readable. Other write-fault tests keep the default Kind reader, which matches what they read. I only set the reader and leave lossy and shiftJisInLatin1 at their defaults.

I'm renaming the second file from "rebuilt.mp3" to "v22.mp3" and rewording the section comment. The file's actual trait is that it is a 2.2 tag, and the rebuild case is the one with the ID3v1 block. What the test should pin down is unchanged: at every failing or killed step, each file, and its link, is either fully old or fully new.